When the installer moves its own downloaded files into a product folder that sits on another file system, the rename cannot be done, and the fallback copy writes a temporary file beside the target that the journal never recorded. The same happens when a file is moved into the reboot waiting folder or moved to its final name. If the run is killed mid-copy, that temporary file stays behind, and the next start has no record of it and cannot clean it up. Every copy the installer makes into the product should be one the next start can find and remove after a kill.

Today there are two paths into a target. A plain copy goes through m_ctx.CopyFileNoted, which names the copy's temporary file in the journal before the file exists, so recovery can remove it and nothing else. A file the installer owns goes through move_own_file. That function opens the source, fsyncs it, and calls plat::move_file(source, target, true). When source and target are on different file systems, move_file probably falls back to a copy, and that copy has no journal entry. The same happens when open fails: it calls plat::copy_file directly. RegisterCopyOnReboot and MoveFileTo also call move_file with no journal hook. So a kill during any of these fallback copies leaves an unknown temporary file in the product or waiting folder.

I want to route the fallback copy through the journal and leave the fast rename alone. A rename across one file system is atomic and leaves nothing behind, so only the copy needs the record. I plan to give plat::move_file a copy callback, typed plat::MoveCopy, that it uses in place of its own copy when the rename cannot be done. A small helper, NotedCopy(ctx), will return a lambda that forwards to ctx.CopyFileNoted. Another option is to stat both paths in the installer and pick the copy myself, but that repeats the file-system check move_file already makes and would be easy to leave out at one of the call sites. Passing the copy in keeps the decision in one place. The move_file signature and its fallback still need checking in the platform code.

For this to work, move_own_file has to take the context. Its early return when open fails will go through ctx.CopyFileNoted, which should report the error just as copy_file did. CopyFileWithRetry will pass m_ctx in. RegisterCopyOnReboot already writes a "wait" journal entry before its move when m_record is not empty, and that entry is kept. The copy's own temporary file is noted in addition, because the entry names only the waiting file, not the copy's temporary one. MoveFileTo gets the same callback. The lambda captures ctx by reference, which is fine because it is only called inside the move_file call that receives it.

One edge case: if fsync on the source fails, the function returns WriteFault and does not move. That stays as it is. Recovery also has to treat a noted temporary file that was never created as harmless, and it probably already does, since CopyFileNoted notes the file before it exists.

The test should run the upgrade with the product folder on a different file system, such as a folder under /dev/shm that it checks has a different st_dev, and skip when there is none. It should kill the run while the copy's temporary file exists, then check that the next run removes exactly that file and leaves the user's similarly named files alone. The existing case, where two entries install the same update file, should still be covered.